The benchmark's "best of three" figures for loading a nav log and for appending one are not taken under comparable conditions. The load repeats run right after the first load, and the append repeats run later, each after an untimed load. A ratio between the two numbers can therefore reflect machine state rather than the code. Load and append should be timed under the same conditions, so their figures can be compared fairly.

Right now main times the first load, records its resident memory per sample, and then runs two more timed loads straight away, keeping the minimum in load.seconds. After the timed append on the main list, it does two more rounds. Each round loads into a fresh NavSampleList without timing it, then times an append onto it and keeps the minimum in append.seconds. So the repeat loads and the repeat appends happen at different moments in the run. They face whatever the cache, allocator and other processes are doing at those moments. With append now going through its own recount path, comparing append against load matters more.

I will drop the early repeat loop and time the load inside the later loop, each load followed at once by its timed append onto the same list. Both minimums are updated from g_steps.back() in the same round. Before that loop I clear the main list. loaded and appended are already saved by then, and clearing probably keeps the large first list from adding memory pressure to the repeats. I still need to check that nothing later reads the main list's samples. The resident-memory figure stays measured around the first load only.